The omission pick windows (straight and box) do not fit well when opened from the main window's menu as a maximized subwindow. The first two grids have a fixed width equal to their columns, so at smaller sizes the third grid is crushed or the window overflows. Dragging a column wider or narrower does not change how the width is split. Picking a row can scroll a grid sideways and hide its label columns. A press on the header, where a column resize starts, or below the last row can also count as a pick. The grids should share the available width in proportion to their content, always keep their label columns visible, and change picks only on presses on data rows.

At present each grid's width comes from fitColumns. It adds up the column widths and, for the first two grids, calls setFixedWidth with that total plus the vertical scroll bar and the frame. The third grid is added to the horizontal layout with stretch 1 and the others with 0, so the third takes whatever is left. That works in a large standalone window. Inside a maximized MDI subwindow at a modest main-window size, the two fixed widths are simply imposed, and the third grid gets little or nothing. The fixed width also never follows a column the user drags, because it is only set once, when the columns are fitted.

I want the three grids to share the width by content instead. I will keep the layout as a member, m_grids, and give each grid an Ignored horizontal size policy, so the layout divides space by stretch alone rather than by size hints. Each grid's stretch becomes the header length plus the frame. The first two are capped at that content width through setMaximumWidth rather than fixed to it, so they can shrink but never sit wider than their columns. The third has no cap and takes the remainder. Every grid gets a minimum width of its label columns plus the frame, so the labels can never be squeezed out. That sum comes from omission::labelColumns for the grid's kind.

I am choosing this over keeping setFixedWidth and just clamping it, because a fixed width cannot react to the available space. To follow column drags, I will connect each grid's horizontalHeader sectionResized signal to a new shareWidth(i). The setColWidth calls in fitColumns probably fire that signal as well, so the initial split should come from the same path. That lets fitColumns drop its total and the fixed-width call. I still need to confirm that setColWidth really does emit sectionResized.

The sideways scroll happens when a pick makes a cell in the last column current, which scrolls the labels away. I will install an event filter on each grid's viewport and record the horizontal scroll bar value on MouseButtonPress in m_scrollAtPress. At the end of a successful pick in gridPressed, I will restore that value. Header presses do not reach the viewport, but those are rejected anyway. The right-button popup returns before the restore, so it is unaffected.

For the stray picks, I will map the global position into the viewport in gridPressed. A press counts only if it is a left press, inside the viewport rect, and indexAt gives a valid index. That drops presses on the header and presses in the empty band below the last row. The header needs the eventFilter override and the new members, and the source needs QEvent and QHeaderView included.

Tests should open both windows through frmMain's menu at a few main-window sizes and require the active subwindow to be maximized. After a pick, every label column of each grid should be in view. The first two grids should not scroll sideways or show a wide empty band beyond their columns when there is room. The existing straight and box pick tests should keep passing. The straight test also needs an event flush before its screenshot, now that layout follows the header signals.